A control that keeps its face layers but does not store its paint buffer allocates a new bitmap for every paint and frees it afterwards. Each frame therefore costs an allocation. Such controls should reuse their paint bitmap across paints, the way the face's own bitmaps already persist, and release it when face layers are turned off.

Right now `Paint` creates a fresh `vcl::TBitmap` whenever `FStorePaintBuffer` is false or `FPaintBuffer` is null. The scope-exit then resets `FPaintBuffer` if the buffer isn't stored. For a control with `FFaceLayers` set, the face's bitmaps stay alive between paints, but the paint buffer is rebuilt every frame. I'll keep a separate `FFaceBuffer` member next to `FFace`.

When face layers are on and a spare `FFaceBuffer` exists, `Paint` moves it into `FPaintBuffer`. On exit it moves it back, and only when the buffer isn't stored. I'm not reusing `FStorePaintBuffer` for this because it has its own meaning. Keeping a separate spare also keeps `FPaintBuffer` null outside paints for these controls, so anything that tests it still behaves as before. `SetSize` still runs every paint, so a resize is handled. `SetFaceLayers(false)` has to drop `FFaceBuffer` along with `FFace`, so no bitmap is left behind.

A test should check three things:
- Repeated paints keep the same bitmap object.
- `FPaintBuffer` is empty after a paint.
- Turning face layers off frees the spare.